In the test where two tills write to one table at once, each till thread leaves its next-number session alive after its work is done. That session is only torn down while the test program is already shutting down, which is fragile. Each till's session should be released when that till finishes its work, inside the thread.

The till lambda runs on its own QThread, does its writes, and collects any failures. Qub_proximocodigo probably keeps a per-thread next-number session in thread-local storage. When the test waits on the QThread, wait returns before the thread's own storage is destroyed. So the session outlives the point where the test considers the thread done, and it gets cleaned up later, possibly while the program is exiting and shared resources are already gone.

I could try to join the threads more thoroughly or tear sessions down globally after the test. It is more direct to end the till body with an explicit Qub_proximocodigo::releaseIdleSession() on the worker thread itself, so the release happens before wait returns. That needs the qub_proximocodigo header included here. The release function probably still needs adding or checking in that module. It should be harmless when the thread holds no session. The test should still show both tills completing with no failures recorded.